The geometry of the corners that fall outside a fisheye frame's image circle is written out by hand in several places. The plugin's channel setup does it, and so do the overlay test fixtures, including square frames and frames of other aspects. It works out the corner size from the radius and the bottom-right logo rectangle each time. I want one shared definition so the tests check exactly what the plugin computes and the copies cannot drift apart.

Today Pantor360CamVP::StepChannel works out the logo corner for fisheye frames inline. It takes currentArea.radius and sets cornerSize to radius minus sin(45°)·radius. It then builds logoCorner with ImageRect::FromCorners from currentArea.end back by cornerSize. The test helpers SquareFrame and DomeFrame do the same with a hand-written Rect, and so does the widened-aspect logo test. The helpers anchor on s − 1 or row.w − 1 and row.h − 1 rather than on area.end. That is equivalent for areas starting at 0, but it is a second spelling of the formula. If the plugin changes, the tests would keep passing against stale geometry.

I'll put a free function next to ImageRect in the image area code. It returns the corner size and the bottom-right rectangle together, anchored on area.end. Returning both matters because callers need the size for cornerSize and the rect for logoCorner. The radius comes from ImageRect::Update as half the smaller side, so non-square areas still get corners from the inscribed circle. That is what the widened-aspect test relies on. The implementation file will need <cmath> for std::sin. Every call site then assigns from the returned pair. The existing overlay tests should still pass unchanged, which pins the behaviour for both square and wide frames.